When a private PipeWire server is requested, the startup wait counts any answer to `pactl info` as success. If a different PulseAudio-compatible server answers, it is silently used instead. Startup should fail with a clear reason when the server that answers is not PipeWire.

Right now the loop polls up to 150 times while `server_` is still running. It treats `pactlOk({"info"})` returning true as readiness, then loads the null sink if needed and sets it as default. Only the outcome of `info` is checked, never its text. So in PipeWire mode, any server that answers passes, for example a plain pulseaudio daemon picked up through the environment. If the loop runs out, `reason_` is set to a generic "did not answer" message.

I'll call `pactl` with an out-flag and a 5000 ms timeout so I get both success and the output. When running PipeWire, the output must contain "PipeWire"; if not, I set a specific `reason_` and break. The final fallback must then only fill `reason_` when it is still empty, so my message isn't overwritten. The non-PipeWire path stays unchecked. A test should pin down that a non-PipeWire answer fails with that reason, and that a genuine PipeWire answer still succeeds.